On a selection tab the help box is painted before the preview panel, even though the preview sits above it on screen. The tab's panels should be painted top to bottom: rows, then preview, then help box, then build plan. A test should hold that order.

In zeichnen's selection-tab branch, zeilen_zeichnen draws the rows. Then hilfe_zeichnen is called only to learn the help box's top, so the preview can end u(14) above it. That call also draws the box. As a result the help box's paint goes out before vorschau_zeichnen. I could simply call vorschau_zeichnen first, but it needs that top. Guessing the top or measuring twice would duplicate the wrapping logic. So I split the work. hilfe_setzen wraps the text, keeping at most HOECHSTENS lines, and computes the top into a Hilfebox without painting anything. hilfe_zeichnen then takes that box and draws it after the preview. The header needs string and vector for the new struct. I should also check every other caller of the old hilfe_zeichnen signature.

The test runs over every tab from index 1 up, skipping tabs whose REITER entry has no rows. For each one it records the order in which the " PREVIEW ", " WHAT IT IS " and " BUILD PLAN " titles appear among the recorded texts. Each title is its box's first text, so the order of the titles reflects the order in which the boxes are painted. The test expects exactly those three titles, once each, in that order, and reports the tab index when it fails.